The dataset implementation names its function parameters in Pascal style (Operation, ErrorEvent, Values, Buffer). This clashes with the project's C++ convention. Under that convention parameters and locals start lowercase, while the F prefix marks members and Pascal-case names mark methods and types. Seeing names like Values or Buffer next to FFields and FieldCount() makes these bodies harder to read, because you cannot tell arguments from members at a glance. The parameters of TDataSet's method definitions should follow the same lowercase style the header declarations are moving to. Behaviour and the public method names must not change.

Today the parameters of CheckOperation, AppendRecord, InsertRecord, PostValues, SetFields, InternalInitRecord, InitRecord and ClearCalcFields are capitalised. In CheckOperation the loop calls UpdateCursorPos and then invokes the member pointer through Operation. On an EDatabaseError it hands the error to ErrorEvent, which chooses between rethrowing, raising EAbort, or retrying. In SetFields an identifier like Values sits beside FFields->Fields(i) and FieldCount(), and the eye has to work out which is the argument and which is state. That is the whole problem: nothing is broken, but the naming does not carry the distinction the rest of the code relies on.

My plan is to rename only the parameters to camelCase (operation, errorEvent, values, buffer) and replace every use inside each body. The methods themselves, the member fields, and the TDataOperation and TDataSetErrorEvent types keep their names, so callers and overrides are unaffected. I am not wrapping anything or adding a naming layer. Parameter names in a definition are not part of the signature, so renaming them cannot change overload resolution or the virtual overrides of InternalInitRecord or ClearCalcFields.

The main risk in a rename like this is shadowing. I need to check that no lowercase parameter I introduce collides with a member or free function visible in TDataSet. It would be a silent problem if, say, a member called values or buffer existed and a missed use bound to it. In the bodies here every use gets renamed together, and the (void)buffer casts in the empty InternalInitRecord and ClearCalcFields keep unused-parameter warnings quiet. The header declarations should use the same names so documentation and IDE hints line up. Related classes, such as the memtable and record-buffer declarations, are getting the same treatment. Some comments still say "Values" or "Distance" in Pascal case; they probably deserve a look, though they do no harm.

Behaviour stays the same, so the existing dataset tests are the check that matters. AppendRecord and InsertRecord should still skip Empty entries and clear on Null. PostValues should still cancel and rethrow when SetFields throws. CheckOperation should still retry on daRetry, rethrow on daFail, and raise EAbort on daAbort. A clean build with warnings enabled confirms that no parameter ends up unused or shadowed.